The position and SMS message ids are app-specific, yet they live in the platform window header beside generic things like the private-message base and WM_COMMAND. They belong with the app's own resource ids. The platform layer should hold only generic window plumbing, so that it stays reusable and app ids are kept in one place.

The platform window header defines kPrivateMessageBase, then kMsgPosition and kMsgSmsReceived as offsets 1000 and 1001 above it (2024 and 2025), next to kMsgCommand. So CGpsKeeper's PostPosition and PostCode stamp platform::kMsgPosition, and PositionOf, CGpsControl::OnMessage, the replay tool and the JSON printer compare against it. The platform namespace therefore knows about GPS fixes and SMS, which is app vocabulary. I'll move both ids into a resources/MessageIds.h in namespace rq. In platform I leave only the base, with a comment that programs number their own messages from it, plus kMsgCommand, since WM_COMMAND really is a platform message.

The numeric values must not change, because receivers compare ids. Every user then includes the new header and drops the platform:: qualifier. Platform-level tests that used these ids pull in the new header and add using-declarations for rq::kMsgPosition and rq::kMsgSmsReceived. I'm not adding new tests. The existing keeper, control, queue and Qt target tests should pass once they include the new header and the ids resolve.